The command-line renderer can draw the chart picture, the report page, the value table and the critical days, but not the planner: the months ahead that the program's planner window shows and prints. A user who wants the planner without opening the window has no way to get it.

I want `--planner FILE.pdf|FILE.png` to write it either as printed pages or as the window's calendar picture. It should start at the first day of the report day's month, take `--months` (1 to 12), and follow `--page`. Separately, I want `--line-styles` so the PNG chart can draw its curves in their line styles, as the printed report already does.

Today every option goes through `Slot`, which maps a name to an optional string in `Collected`. So every option takes a value, either as the next argument or after "=". The required-output check accepts `--output`, `--values` or `--critical`. `--months` is checked as one or two digits, no leading zero, at most 24, and is refused unless `--critical` is present. Nothing lets a caller ask for the planner, and nothing lets the PNG chart use line styles.

`--planner` fits the existing pattern, so I give it a slot like the others. Its extension picks the format the same way the output's does. I default `plannerFormat` to PDF, set PNG for "png", and reject anything else with a message naming both. An empty name gets its own error. I don't offer "-" for standard output the way `--values` and `--critical` do, because pages and pictures are binary. It has no known extension, so it falls into the unknown-extension error. I also refuse a planner path equal to `options.output`, since one file would silently overwrite the other. That comparison depends on `options.output` having been filled in before this point, which the parse order probably guarantees, but I'll confirm it. The required-output check has to accept the planner alone, and its message has to list it.

`--months` now has two meanings with two bounds. I keep the general 1 to 24 check and let either `--critical` or `--planner` justify the option. With `--planner` I also cap it at `chart::kMostPlannerMonths`, which is why I include `chart/Planner.h` rather than repeating the number here. The message says "1 to 12 for --planner", matching the header comment. That combination is slightly odd: `--critical` and `--planner` together share one count, so the stricter bound wins. That is simpler to explain than a second option, and the option comment in `RenderOptions` says both uses.

`--line-styles` is a plain switch, which `Slot` can't express: it would swallow the next argument as its value. I handle it before the slot lookup. If it carries "=", that is a usage error, a repeat is an error like repeated value options, and then the loop continues. I considered a value form such as "=yes", or drawing line styles always. But the PNG is meant to look like the window by default, so the switch stays off unless asked for. It only makes sense for a picture, so it requires a non-empty `--output` whose format is PNG. The error says the report page always has line styles, so nobody adds the switch for a PDF expecting a change.

The help text needs the new usage line, the new sentence in the summary, and entries for both options. `--page` now covers the planner too, and `--months` describes the planner range. Outside this file, `RenderOptions` gains `planner`, `plannerFormat` and `lineStyles`, and the renderer's main has to act on them. That means writing the planner PDF, with one month per page up to three months and three per page otherwise, writing the calendar PNG, and passing line styles into the chart drawing. Those parts still need a look to confirm they read these fields.

Tests should pin down the parser's edges:
- `--planner` alone is accepted.
- ".PNG" in upper case picks PNG, and ".txt" and an empty name are rejected.
- The planner equal to the output is refused.
- `--months 13` fails with `--planner` but passes with `--critical` alone, and `--months` with neither still fails.
- `--line-styles=1`, a repeated `--line-styles`, and `--line-styles` with a PDF output or no output are all errors.
- `--line-styles` with a PNG output sets the flag, and the argument after the switch is not consumed as its value.